When a serial port fails to open, the reason (no such device, busy and held by another program, permission denied, not a serial device, or a system error) only goes to the trace. The CLI recovers it by matching on trace text and a message-box string. Callers need to ask the port directly why its last open failed, with both a category and operator-readable text, so they can act on the reason without scraping traces.

Right now OpenPort builds the failure description with DescribeOpenFailure and passes it straight to Trace as kOpenFailed. Then it returns false, and nothing keeps the description. The CLI runner catches it from the trace into its own last_open_failure_ and glues it onto the box text when the box reads kPortUnavailable. That is fragile. DescribeOpenFailure is turning into a structured result with a kind, the system code and the text. So I'll store that result on the Impl as lastOpenError, under the same mutex that guards the handle, and add a LastOpenError() accessor on PortOperations. The accessor takes the lock and returns a copy. The trace still gets the same text. The same edit goes into both the POSIX and the Windows backends so the interface behaves the same on each.

One thing still needs a look: whether a later successful open should clear the stored error. Here it is only written on failure. The tests should pin down, for each errno, the kind, the text and the code that DescribeOpenFailure returns. They should also check that a held port reports kBusy through LastOpenError(), with text that matches what was traced.